ComFunc has no way to solve a small symmetric 3 x 3 system A x = b, so callers with such systems have to bring their own solver. I want a public `ComFunc::MatrixSolver_3x3(A, x, b)` with these rules. Variables whose diagonal is not above 1.0 in magnitude are dropped. If two variables remain, solve the 2 x 2 system they form and return 0.0 for the dropped one. If one or none remain, leave `x` untouched. Only the lower triangle of A is read. The header must state all of this, and a test should cover every combination of kept variables.

Today the numeric helpers cover things like sign, precision and array searches, but nothing solves a linear system. The project already has `CSparseMatrix`, which offers an LDLT solve, so I want to reuse that factorisation rather than write Cramer's rule or my own elimination. I build a mask with bit i set when `std::fabs(A[i][i]) > kSolverDiagMin`. The threshold is a named constant of 1.0, and the comparison is strict, so a diagonal of exactly 1 drops its variable. The header has to say plainly that this is an absolute cut, not a small tolerance.

With mask 7 I build a 3-variable `CSparseMatrix` from diagonal offsets {0, 2, 5}, which probably describe a full lower profile, then call `ElementBufRealloc`. Next I copy every A[i][j] into it, copy b into x and call `LdltSolve`. Because (i, j) and (j, i) address the same stored element, the lower-triangle value is written last and is the one that counts. That is why the header documents the upper triangle as ignored. With masks 3, 5 and 6 I pick the two kept indices and solve a 2 x 2 system the same way in a local `y`. I then scatter the result back and set the dropped entry to 0.0. Any other mask returns without writing to x.

There is no pivoting and the solver reports no status, so a singular kept system leaves whatever the solver wrote. The header declaration has to say that too. The implementation file needs `<cmath>` and the sparse matrix header. The test should fill the upper triangle with 99s to prove it is ignored, and pre-fill x with 77 to prove masks 0, 1, 2 and 4 write nothing. It should include a negative pivot under mask 7, and one case per two-variable mask that checks the zero in the dropped slot.